The tests that compare the synth's output against the reference formulas exercise only one way of rendering. The renderer can now also work in batches, using whichever vector sine kernels this processor supports, and nothing checks that those paths give the same bits as frame-by-frame rendering. That matters most around edits, note changes, envelope release, phase resets, unusual inputs and block boundaries. I want every rendering path and kernel held to the reference. The fixture also swallows captured stdout, and gtest's failure messages go into that capture, so they vanish. Failures must be visible.

Right now `expectSameAsReference` creates the patch on a fresh thread, applies edits between blocks to both `RefPatch` and the engine, renders with `renderStream` and compares each frame's left sample. It runs once, with whatever path and kernel the program picks by default. The edits it offers are `setNote`, `trigger` and `setOsc`. The fixture's `TearDown` calls `GetCapturedStdout` and throws the result away. gtest's failure text ends up in that capture too, so a failing comparison shows up only as a bare failure.

The batched renderer cuts the stream into chunks. A chunk ends at the end of a block, at any change to a setting the main thread edits, and at the frame after a note change. Inside a chunk it runs the serial parts as tight loops and hands the sines to a kernel. Each kernel, and the hand-off between chunks, is a separate place where the output can drift from the per-frame formulas. The place to catch that is the existing helper, not a set of new tests. I'll build a list of engines: "frames", one "batches/<kernel>" entry for each kernel that `useSineKernel` accepts on this machine, and an "alternating" entry. The alternating one switches between `RenderPath::Batches` and `RenderPath::Frames` on every other block. That checks that state left behind by one path is valid for the other, for example an oscillator whose `last_` shape has to be forgotten after the batched path writes `pos` and `value` itself. Each engine gets its own fresh thread and patch. The failure message names the engine and the block length. An RAII guard puts back the kernel and path the program chose, so later tests see the defaults.

The session should reach every branch a chunk can take. It covers pulse, sine, ramp, centred ramp and spikes, including spikes on osc1 and on a routed LFO. It includes a release, which needs a `release()` on `RefEnv` and an edit for it. It includes an unknown type code 6, which should keep the last value, and a NaN amplitude on a spikes LFO, which should stay silent and route nothing. It also sets phases through a new `setPhase` edit, pushes the note to -2147483647 so osc1's pitch is 0 and it stands still, and ends with zero-frequency sines. It runs with block lengths 1, 3, 255, 256, 257 and 1000. Together with edits at scattered frames, those lengths put chunk ends before, at and after every chunk length the batcher uses.

The batched spikes path prepares the divisor test ahead of time instead of computing `r % d == 1` on every draw. That shortcut needs an exhaustive check of its own. For each divisor, including 0, ±1, values around 32768, `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`, `SpikeHit` must agree with `d != 0 && r % d == 1` for every r from 0 to 32767. I'm assuming that is the range the generator draws from; I should confirm it against `randomFrom`.

For `TearDown`, I'll keep capturing stdout so normal runs stay quiet. When `HasFailure()` is true, I'll write the capture to stderr so the messages reach the person reading the run.

The rest follows from this. I need to include `batch_renderer.h` and `sines.h` for `SpikeHit` and for the sine kernel controls and names. `setPhase` has to map slot 0 to osc1 and slots 1 to 4 to the LFOs, the same way `setOsc` does. The full matrix of engines times block lengths over 18000 frames costs some time. It is what checks that Batches produces the same bits as Frames on every kernel this processor can run.